The verification reports say too little about what a signature actually covers. For an ASiC container, a reader should see every file inside it, which files each signature signed, and a plain warning for any file no signature covers. The ETSI XML report should name each signature's signed data, and must not present uncovered files as signed. For a signed PDF, the report should give the number of revisions and say, for each signature, what changed afterwards and whether that was allowed. These results need checking end to end through the batch verifier, on real generated containers and PDFs.

The unit tests of the ETSI report already build a container layer by hand, setting container_files, covers and uncovered, and check the XML. The printed report now puts the container's files in a table with a digest under each name. Neither proves that a real container, read by the real verifier, reaches both reports correctly. So I want two tests in the Report_files suite that run the batch verifier on generated inputs and read back what it writes: the XML checked against the schema with expect_valid_xml, and the PDF turned into text with pdf_text.

For containers, the fixtures come from the make-asic-fixtures tool. Generating them once per run is enough, so a function holds a static test::Generated_fixtures built on VELIN_ASIC_FIXTURES. Its command is the tool under VELIN_SOURCE_DIR with the target folder as its argument, both in single quotes so that spaces in paths survive. If generation fails, the path comes back empty, and I report made.failure() so the cause shows instead of a later missing-file error. The case I verify is pratica-file-in-piu.asice, a container with one file too many. The exit code I expect is 1, and I print the verdict's text and err when it differs.

In the XML I expect exactly one SignersDocument and two signedData validation objects, one per covered file. One of those files is in a folder and has a space in its name, so its URI must read allegati/allegato%20tecnico.txt, percent-encoded. nota.txt must not appear anywhere in the XML, since no signature covers it. In the PDF text I look for the section titles "File del contenitore" and "File coperti dalla firma", the list "contratto.txt, allegati/allegato tecnico.txt", the words "nessuna firma", and the full warning about nota.txt.

Digests are harder to pin down, because the container's own digest probably repeats on each page. I count "SHA-256" followed by 64 hex digits with a regex. Then I require at least three plus the number of pages, taking the page count as the form feeds that pdftotext emits, and at least one. A lower bound keeps the test from depending on page breaks. To be sure the uncovered file's digest is its real content, I hash "Non firmata.\n" with QCryptographicHash, which is what I expect the generator to write, and look for that digest after "SHA-256 ".

For PDFs, the signed fixtures come from the pdf_fixtures fixture that ctest runs, under VELIN_GENERATED_PDFS/pdfs. Run outside ctest they would be missing, so the helper's failure message names that cause. Three files cover the cases. In changed-stamped.pdf a change is closed by a document time stamp: "Il documento PDF ha 2 revisioni.", the signer "firma 1: ROSSI MARIO", "marca temporale del documento", "revisione 1 di 2" and "Modifiche non consentite", plus a valid XML. In rev-comment.pdf a comment is added after signing: two revisions, a "nessuna firma:" revision and "Modifiche consentite dopo". In signed.pdf nothing follows the signature: the singular "1 revisione.", "nessuna: la firma copre il documento intero", and no "nessuna firma:" line. That last check guards against a spurious unsigned revision.

Nothing else in this file has to change beyond including generated_fixtures.h. The std::regex use probably needs its header if it is not already included, and the build has to provide VELIN_ASIC_FIXTURES, VELIN_SOURCE_DIR and VELIN_GENERATED_PDFS to this test. The test also has to run after the pdf_fixtures fixture in ctest. Both still need a look in the build files.